ModbusDevice::readAllSignals builds its own list of one frequency's groups, longest overdue first, straight from the group table's maps. Reply classification and raw-request draining also sit in ModbusDevice. This logic should live with the objects that own the data, so it can be tested alone, with polling behaviour unchanged.

Today readAllSignals walks groups_.maps(), looks up the frequency in each map and records a pointer to the group with a space index. The index counts every map, including ones that lack the frequency. The matches go into a fixed array of four pairs, which is then stable-sorted by ascending countdown. A lower countdown means more overdue, and on ties the sort keeps map order. I am moving exactly this into GroupTable as ofFrequency, returning a small struct with the array and a count. That keeps the poll thread free of heap allocation, which a vector would bring. The method cannot be const, because readGroupOf changes the groups it gets.

The array still holds four entries, so it must stay at least as large as the number of maps. That probably holds, but it needs a check. The header needs cstddef and utility, and the caller switches to due.groups[i].

In the same sweep, SilenceWatch takes over sorting a reply into answered, cut off, timed out or not sent. A cut-off reply still counts toward the pace. RawRequestQueue::sendQueued takes over the budgeted drain, which stops when the send callback returns false, and pop becomes private.

Tests should pin down three things for ofFrequency: overdue order, ties keeping map order, and space indices still counting maps that lack the frequency.